When a chat photo from the server fails to download, for example with an error page or a non-picture reply, two things go wrong. The URL cache can keep that bad answer and hand it back on the next try instead of asking the server. A failed photo can also be fetched again without the user asking, or retried by marking the message received before it is. A retry should happen only when the user asks, start exactly one fresh download, and count the message as received only once a real picture arrives.

Today the long-press "second button" handler in the dialog box view controller calls setIsSendDidSuccess(true) on a server-sourced message, so the message counts as received before any picture exists. The photo's cell then fetches again. Nothing stops the URL connection from caching a failed reply, so the retry can be answered from the cache with the same error page. I want the failed state to hold until the user asks, and I want a retry that reaches the server. In the header I describe a new askAgain call, and I say that fetch does nothing for a failed message nobody asked for again. The listener hears only of a running download.

In the implementation, the registry keeps weak pointers to the asked-again messages, prunes the expired ones, and uses each entry for one fetch. I move decoding into a single picture() step. store() and connectionWillCacheResponse both use it, so a reply is cached only if it decodes as a 2xx picture with positive width and height. The decode result must reset when a new response arrives. Tests should pin down that an error page is not cached, that nothing refetches a failed message without the user asking, and that asking again starts one download.